Several source files of the column model and the Spencer solver no longer match the project's formatting style. Trailing comments are aligned unevenly, long signatures and calls wrap at different points, some switch case labels are indented and others are not, and short if/else statements are spread over several lines. Because of this, any edit to these files picks up unrelated whitespace noise once the formatter runs, which makes reviews harder to read. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

The header that declares the column pass helpers (ColumnContext, ColumnBase, compute_column_base, convert_toe_water) has drifted from the formatter's output. In ColumnContext the trailing comments on nl, ns, np and nd sit three spaces after the semicolon instead of two. In ColumnBase the comments on zs, y, cos_delta and the rest start at several different columns. The declarations of compute_column_base and convert_toe_water break their parameter lists earlier than the column limit requires. Nothing here is wrong in meaning. The problem is that the text is not what the formatter emits, so the next person who formats the file gets a diff full of whitespace.

My fix is to run the formatter over the affected files and accept its output as it stands. I could hand-edit only the worst spots, but that would leave the file still not matching the formatter, and the noise would come back on the next edit. Formatting the whole file once is the only way to stop the noise for good. For ColumnBase, the formatter aligns the trailing comments within each run of consecutive commented lines. Because pore_pressure has no comment, it breaks the run, so arm_y's comment ends up on its own with the usual two-space gap and is not pushed out to the wide column the others share. That looks odd, but it is the formatter's rule, and I should not override it by hand.

The same pass has to cover the matching source and the other files that have drifted, or the tree stays half formatted. In the implementation, the compute_column_base definition has to wrap the same way as its declaration. The long chain of column_grid_fits checks in make_column_context and the sigma update are re-wrapped. The switch in column_strength loses its extra case indentation. In the checks file, the add_error calls about layers not reaching the left and right boundaries are re-broken, and so is the piezometric-surface message. In the Spencer solver, the lay_out_fields call and the keep declaration are re-wrapped, the first_iteration/later_iteration branch goes onto single lines, and two member comments are realigned. None of the string text, arguments or conditions change. Only line breaks and spaces move.

The risk to watch for is accidentally changing a token while re-wrapping. Examples would be a dropped cast in the sigma line, a parameter reordered in a signature, or a message string split differently so its text changes. To guard against that, I will compare the files with whitespace ignored; any difference that remains is a real edit and should be undone. The default argument bad_piezo = nullptr has to stay on the declaration and must not appear on the definition.

No new test is needed because behaviour does not change. What I should confirm is that the formatter run in check mode reports nothing left to change in these files, that the project still builds, and that the existing solver and input-check tests give the same results as before. The error messages in the checks file matter most here, since any change to their text would show up in the output users see.